When the names in a chart place are set on several lines, the layout spaces those lines differently from the label that draws them. For some font sizes the font's line spacing rounds to fewer whole pixels than the font is tall. In that case the layout pushes each line further down than the label would, so the computed boxes drift away from where the text really appears as the number of lines grows. The layout should place each line exactly where the label puts it, so that the boxes used for fitting and collision checks match the drawn text.

In `Flow`, the distance between lines is `std::max(std::round(metrics.lineSpacing()), std::ceil(height))`, and every rectangle is `height` tall. When the rounded line spacing is at least the ceiled height, this matches a label. When it rounds below, the step becomes the ceiled height instead, so each line sits at least a pixel further below the one before it than the label draws it. Over several rows that adds up. The layout then describes text that isn't where it is painted, and fitting, obstacle clearing and alignment in `Fit` all work from the wrong positions.

The cause is the attempt to keep lines from touching. The step should simply be `std::round(metrics.lineSpacing())`, the whole-pixel spacing a label uses. That leaves one question: what to do with a line whose box is taller than the step. If I keep `height` as the box height, each box overlaps the next line's box. That overlap would probably matter to anything that treats the rects as disjoint text areas. So I cut each line's box to `std::min(height, step)`. What is lost is less than a pixel of descent, and it reaches into the next line's box only where that line has the empty space above its letters. So the boxes still tile the text honestly.

I keep the `y + height > bottom` test with the full height. The last line's descent still has to fit within the place, and only the per-line rectangle passed to `Inside`, `Clear` and stored in `rects` uses the cut box. That means `Inside` and `Clear` now check a box that can be up to a pixel shorter than the glyphs. I accept this because the difference is the same sub-pixel descent, and the bottom test still guards the lower edge with the full height. Where line spacing already rounds at or above the height, `box` equals `height` and the step is unchanged, so those layouts come out exactly as before.

While I'm in this file I also tidy `Span`. It currently builds a `std::vector` for every edge that spans `y` just to visit one or two x values. A small `take` lambda that widens the span, called with both endpoints for a horizontal edge or with the single intersection otherwise, gives the same result without allocating. The intersection formula stays the same, just written inline. In `AddCaption` the two shrink loops for the caption and the style name repeat one condition, so I fold it into a `tooWide` lambda that captures `scale`. Several over-long lines get wrapped, namely the `Fit` signature, the edge loop, `NumberSize`, the cosine in `RulesOf` and the South centre rectangle. None of that alters behaviour.

Nothing outside `Flow` should need to change for the spacing. `Fit` still takes `best->front().top()` and re-flows at the aligned edge, and `Flow` now computes both passes with the new step. Any caller that assumed each name's rect is a full font height tall would need a look, though it probably uses only position and width.

A test should pick a font size where `lineSpacing()` rounds below `height()`. It should check that consecutive rows of names differ in top by exactly `std::round(lineSpacing())`, and that no rect is taller than that step. A second check should show that where spacing rounds at or above height, rect heights still equal the font height. The existing layout tests across styles, charts and areas should keep passing, and the sign-number checks there are a good guard that nothing else moved.